The test fixture that sets up a throwaway database hands out its data module through an abbreviated accessor that returns a raw pointer. Every test then has to dereference it, and the pointer type suggests the module might be missing or owned by the caller, when the fixture in fact always owns one live module for its whole lifetime. I want the fixture to hand out the module as a plain reference, under a clear, unabbreviated name. All the test suites should move over to it, with no change in what any test checks.

Today the dataset tests, the export tests, the data-module tests and the query-bar tests all reach the datasets through `db.dataMod()->something`. The accessor returns a `DataModule *`, so each use goes through `->`. In the one place a test keeps the module around, `missingTableFailsWhenItsDatasetOpens`, it holds `DataModule *mod = db.dataMod()`. Nothing in these tests ever checks the pointer for null or does anything with ownership. They treat it as "the module that belongs to this database", which is what a reference says.

So the cause is only the shape of the interface, not any behaviour. A pointer return makes a reader wonder whether the result can be null and who deletes it. The short `dataMod` name is also out of step with names like `databaseFile()`, `dir()` and `addCompanyCheque()` on the same fixture. I will add `dataModule()` returning `DataModule &` and use it everywhere. The fixture has to own the module and keep it alive for its whole scope. That is probably already true, since every test builds `TestDatabase db` on the stack and uses it only inside that scope, but I will look at how the fixture holds it.

I could keep `dataMod()` as a forwarding alias so that untouched suites keep compiling. I don't want two spellings of the same thing, so the old accessor goes and every caller moves in the same step. That also means I have to search the whole test tree for `dataMod(` and not trust only the suites I know about. Changing only the name and keeping the pointer would leave the nullability question open, so I'd rather fix both at once.

A few call sites need more than the mechanical swap to `db.dataModule().x`. The members reached through the module, such as `companyCheques`, `recipients`, `deleteStatement` and `statement`, are still `Dataset *`, so chained calls like `db.dataModule().companyCheques->open()` keep their `->`. Only the step from fixture to module changes. The data-module tests call `engine()->close()` and `setDatabasePaths(db.dir())` on the module itself, and those become member calls with a dot. Where a pointer is genuinely wanted, as with `mod`, I take its address with `&db.dataModule()`, so the rest of that test stays as it is. The conditional selections in the query-bar tests, `company ? ... : ...`, still yield a `Dataset *` on both sides. The lambdas in `lockedDatabaseIsReportedAndLosesNothing` already capture `db` by reference, so calling through a reference inside them causes no lifetime problem.

Outside the test files, the fixture's own header and source need the new accessor, and the old one comes out of them. Any helper such as `refuseWrites(db, ...)` or the fixture's own `row`, `count` and `dropTable` might use the old name internally, and I'll check those too. Production code probably has nothing to do with this, since the accessor lives on the test fixture.

No new test is needed, because behaviour must not change. Every existing assertion, on record counts, states, filters, locked-database handling, field labels and query-bar contents, stays exactly as it is. The check is that the full test build compiles with the old accessor gone and that the suites pass just as they did before. A compile failure anywhere would show me a caller I missed.